A settings write from the sensor page and a full/empty auto-calibration each block only a second run of themselves, so either one can still start while the other is waiting for answers and mix frames. Only one write-type exchange with the BLE device should run at a time. The page should also show its "not all written" notice the same way other device messages appear.

Today `writeParamToBLE` sets the form's own `bleWriteRunning` flag and clears it at the end. `BLEDevice::autoCalibrateFullEmptyBLE` keeps a separate `calibrationRunning` flag. Both functions wait by running the event loop, so a calibration can begin in the middle of a settings write, or the other way round, and neither flag notices. I want one in-progress state that belongs to the device, `isWriteInProgress()`, which both paths check. Each path then holds a `BaseDevice::WriteGuard` for its whole run. Because the guard is scoped, the state clears on every way out of the function, and I no longer need the manual reset at the bottom. It would be easy to forget that reset on a new early return.

I will also replace the page's hand-built `DynamicQDialog` with the device's `showMessage`, passing `this` as the parent, and drop the include. That matches how the BLE device files now report messages. The check for an unset filter index still returns before the guard exists, so it never marks a write as running. A test should start a calibration while a parameter write is pending and check that nothing is sent. It should also check that a later write is accepted after the first one finishes, on both the success path and the error path.